When closing an image file fails, the user gets a failure with no file name and no host reason behind it, because the image's file handle is closed directly rather than through the host layer. Close failures on image files should keep the path and the host's reason, as other host operations on named files do, so that the message can name the file.

HostFileIo is the io_t over an image opened with host_fopen. It closes its FILE* with std::fclose in three places: in the destructor, in the explicit close (where a nonzero result turns ok to false), and in create_io_from_path when allocating the object fails. The host layer now has host_fclose, which returns 0 or EOF just like fclose. Its stated purpose is that a failure on a named file is kept with the path and can be read back through host_take_failure. Calling std::fclose directly bypasses that, so a failed final flush at close never records which image it was. The stream code is being moved to host_fclose at the same time.

Swapping in host_fclose keeps the same return convention, so the `!= 0` check in close stays correct and nothing else in this file changes. The destructor and the allocation-failure path ignore the result, as they do today. A test should use host_set_fault_hook to make the close fail. It should then check that close returns false and that host_take_failure reports the image's path.